The ladder information dialog always shows its title and field labels in Chinese, even though the application can now switch its display language. These strings should follow the chosen language like the other dialogs do, so that non-Chinese users get a consistent interface.

LadderInfoDialog sets its window title with QStringLiteral, and does the same for the three form row labels beside the version, machine and modifier FieldEdits. Qt's translation machinery never sees literals built that way, so a loaded translator has no effect and the dialog stays Chinese. The rest of the application is moving to a selectable language, with MainWindow emitting languageChosen, so this dialog would be left out.

The fix is to wrap each of those strings in tr(). The Chinese text stays as the source string and remains the fallback, and lupdate can pick the strings up under the LadderInfoDialog context. The dialogs for comments, elements, replace and row selection already got the same treatment. The object names and field IDs do not change. One thing to check is that the class has Q_OBJECT, since tr() needs a correct context. A test should confirm that with an installed translator the dialog title and labels come out translated, and that without one they are unchanged.